When a product is uninstalled while one of its files is in use, for example a DLL held by a running program, the uninstaller can't delete that file. It logs "could not remove", leaves the file behind, keeps the uninstall record for a later attempt, and reports plain failure. For machine-wide installs, a file that is busy now should be removed when Windows restarts, and so should the folders that held it once they are empty. The caller also needs to know which files are waiting for a restart and which truly stayed, so it can tell the user.

Today RemoveProduct returns a bool. Each file or shortcut goes through a small remove lambda: if the path is a file and RemoveFile succeeds it logs "removed". Otherwise it pushes the entry into the matching list on the `stayed` record and logs "could not remove". If anything stayed, the record is rewritten for another attempt and the function returns false. If nothing stayed, it deletes the registry key (only if the key still points here) and the record file, and returns true. A locked file therefore lands in the same bucket as a real failure, and the caller can't tell "needs a reboot" apart from "stuck".

I plan to give the lambda a middle path. When RemoveFile fails and the record's scope is InstallScope::Machine, I ask platform_.RemoveAtRestart to schedule the path. If that succeeds, the entry goes into a new atRestart list and is not added to the keep list, so the record counts as cleaned up. I limit this to machine scope because scheduling a delete at restart probably needs administrator rights, and a per-user uninstall shouldn't try it. If scheduling also fails, the entry is both kept and recorded in outcome.stayed. RemoveProduct then returns a RemovalOutcome holding both lists instead of a bool. That lets the UI say "restart to finish" separately from "some files stayed", and it matches the new ProgramsInUse prompt on the UI side. Every caller that checked the bool needs updating, probably to test whether `stayed` is empty.

Folders are the remaining problem. RemoveEmptyFolders runs right away, but any folder holding a file scheduled for restart isn't empty yet. So when atRestart is not empty, I also schedule every folder in record.shortcutFolders and record.folders, walking each list from the back so the deepest folders come first, and only for paths that still exist as folders. I assume the lists are stored parent-first, which still needs checking. A folder that still holds something after the restart simply stays. That is the documented behaviour, so scheduling more folders than strictly needed does no harm.

Tests should cover these cases:
- A locked file under machine scope ends up in atRestart, the record is not rewritten, and the folders are scheduled deepest first.
- The same file under user scope ends up in stayed and the record is kept.
- A failed RemoveAtRestart under machine scope also lands in stayed.
- An uninstall where everything is removed returns an outcome with both lists empty and schedules no folders.